The camera scanning dialog cannot be translated. Every piece of text a user sees is a fixed literal that Qt's translation tools never pick up. That covers the window title, the instructions on holding the cube, the picture's accessible name, the three button captions and the progress and error messages in the status line. The other colour and photo-reading dialogs and menu entries have the same gap. All user-visible wording in the dialog should go through Qt's translation system so a translated build shows it in the user's language. Internal object names should stay as they are.

Right now frmScanCamera builds all its visible text with QStringLiteral. That includes the window title "Scan with Camera", the accessible name of the hold-the-cube picture, the long instruction label, the "&Start Over", "&Use This Cube" and "Cancel" buttons, and the status strings composed in ShowProgress and UseCube. QStringLiteral makes a compile-time QString with no translation context. lupdate has nothing to extract, and no installed translator can replace the text at run time. That is the whole cause. The dialog's behaviour is fine, but its wording is locked to English.

The fix is to route each user-facing string through tr() in place of QStringLiteral. This works as long as frmScanCamera has the Q_OBJECT macro, since it is a QDialog subclass; I still need to confirm that in its header, because tr() without Q_OBJECT falls back to the base class context. I keep object names like "frmScanCamera", "picHoldCube", "lblHowTo", "lblStatus" and the button names as QStringLiteral. They are identifiers used for lookup and tests, not text, and translating them would break findChild-style access. QLatin1Char(' ') in UseCube also stays, because it is a separator, not prose. I could put all strings into a table or a separate strings module, but plain tr() at each call site is what lupdate understands best. It also matches how the sibling dialogs (frmPickColor, frmDefineColors, frmChooseReading) and PhotoReadingController's menu actions and file-dialog filter are being converted at the same time.

A few strings need care. "%1 of 6 sides taken." keeps its %1 placeholder with .arg(taken) applied after tr(), so translators can move the number. The appended fragments " That side was taken already: show another." and " Choose Start Over and show the sides again." begin with a space and are glued onto other sentences. That is awkward for some languages, but I keep the concatenation as it is for now and leave the leading space inside the translatable text. The second fragment names the "Start Over" button, and "All six sides taken. Choose Use This Cube." names "Use This Cube". Translators will need to keep those in step with the button captions. The problems passed through AsSentence come from AssembleSides and are not translated here. Whether they are is a separate question.

Nothing else in this file needs changing. The layout code, the connections and the enabling of cmdUseCube on collector.Complete() stay as they are. Reformatting the howTo QLabel construction is only clang-format reflowing after the shorter call. The project probably still needs a .ts file and lupdate wiring in the build, and those should be checked.

For tests, existing checks that compare button text or status text against English literals should still pass, because with no translator installed tr() returns the source text unchanged. I would pin down that lblStatus reads "N of 6 sides taken." after N sides, that the AlreadyTaken suffix is appended, and that the object names are unchanged. A test that installs a small QTranslator and checks that the window title changes would confirm the strings are really extractable under the frmScanCamera context.